When a sync pulls items from the server into a section, they exist only in the in-memory model until the data file is saved. If the program crashes, or the user declines a recovery copy before that save, the next sync sees those items missing or older here. It treats them as the user's own deletions or edits and removes or overwrites them on the server, so data is lost. An item that came from the server and never reached the data file should be fetched again and reconciled, not deleted or replaced remotely.

Right now CollectionSync compares each base item from the sync state with the model. A base item missing locally, or whose local hash differs, looks like a change made here, so it goes out as a deletion or an upload. That is only true once the record has actually been written to the data file. Until a save holds a server-delivered record, its absence means it was lost, not removed. So SyncedItem needs a kept flag in the state (a new column, with a migration), set false for records that arrive from the server and set true once the document is saved holding them. At the start of run, findUnkept marks every unkept base item that did not arrive earlier in this run and is missing here, or whose local hash differs, for a refetch. listed then asks for those hrefs even when the ETag matches. readFetched treats a refetched href that did not come back as gone on the server, and decide compares it rather than pushing it.

A second case needs care. An item that arrived earlier in this same program run and is now missing was deleted by the user, so it must not be refetched. The session therefore keeps the UIDs that arrived, per section, hands them to each CollectionSync, and collects them back afterwards. A save can also happen while a sync is running. The session listens to Document::saved, forwards the UIDs now present to the running section, and marks unkept items kept when they are present or arrived this run. A write records m_saves when it is sent. If the save count has moved by the time the result lands, keptAfter treats it as kept. conflict and putNew take the kept state so the next state reflects it. If the state can't be opened at save time, nothing is marked, which is the cautious outcome.

Tests should cover several cases. After a simulated crash, a missing unkept item is fetched again and restored, not deleted remotely. An older local copy is not uploaded over the server's version. A deletion made after arrival in the same run does propagate. A save during a run marks the item kept.